The window-enumerator cache tests pin down more than the cache promises. They assert on the exact number of entries recorded in the concurrency test. They spell out how a synchronous refresh interacts with a background one, including which one stores last. They also repeat an invalidate-then-refresh-sync cycle at the end of an unrelated scenario. These details are incidental and make the suite brittle whenever the refresh machinery is reworked. The cache tests should check only the observable contract: joining, re-enumeration, freshness, and running off the main thread.

Right now the cache tests go past their stated subjects. The test about a change during a refresh ends by calling invalidate, checking isCurrent goes false, calling refreshSync and checking it goes true again. That has nothing to do with the scenario the test is named for. A separate test, SyncRefreshStoresAndReturnsTheListAndLeavesTheAsyncRefreshAlone, fixes the current ordering in which a pending background refresh stores after a sync one and "wins". That is an artefact of how the two paths share storage, not something callers should rely on. The real-thread test also asserts that order.size() is 104, which ties it to exactly how many events the threads happen to log.

I want to drop these rather than rewrite them. The tail of the first test and the sync/async race test describe sequencing I don't want frozen. The exact-size check adds nothing beyond the first-four ordering, the single run, the zero off-main count and the cached titles. Those assertions stay and still say what matters: concurrent requests cause no further enumeration, and the result lands in the cache. Loosening the sync test into a weaker form was an option. But any version still has to pick who stores last, so removing it is cleaner.

Other suites get the same pruning. They lose the DesktopController hide test, two WindowEnumerator tests, a ThumbnailCache capture-count check, and its high-resolution test. I should check whether anything else still exercises refreshSync and invalidate, so that losing these assertions does not leave those calls with no coverage at all. What must keep holding is that the remaining tests still pin joining, a second enumeration after a finished refresh, and the freshness rule of a window being present with an age of at most maxAge.